Importing a GIMP or Fractint text palette becomes very slow, and uses a lot of memory, when an entry line is extremely long. A GIMP entry can carry a label of hundreds of thousands of words, and a Fractint entry can carry a long trailing comment. Today the whole line is split into separate strings before its three numbers are read. Long lines should cost no more than the line itself. Colours, clamping warnings, collected Fractint comments and error messages should stay as they are.

Right now parseGimpPalette lowercases the whole line only to check whether it starts with "name:" or "columns:". It then builds a TextTokenizer over the entire line, which makes a std::string for every word, although only the first three words are used. The parseInt/clampComponent/addColor block is repeated almost word for word in the Fractint parser. Both parsers therefore allocate in proportion to the number of words, and a single huge label is enough to slow things down. I'll move the triplet handling into a shared helper in formatsupport. It will pull three words at a time out of a std::string_view and parse each one in place, passing parseInt the view's data and its length (capped at INT_MAX). It returns the position after the third word, or npos when there are fewer than three words. Callers supply their own "not numeric" message, so each format's error text stays the same. The GIMP parser throws "Broken entry" on npos, and Fractint skips the line. For the keyword check in the GIMP parser, lowercasing just the first 8 characters is enough, since the longest keyword is "columns:".

Fractint still has to collect the words after the triplet into the comment. A shared nextWord that starts at the returned position handles that without splitting. Word separators are bytes 0..32, so a tab, \x01 or an embedded NUL all split words. Tests should cover these cases:
- a GIMP entry followed by a 200000-word label, then a normal entry
- a Fractint entry with 100000 trailing words that all end up in the comment
- control-byte separators
- TextLineReader handling lines over 64 KiB